This file breaks the project's formatting conventions, and so do the files around it. Its includes are out of alphabetical order. A short constructor is spread over several lines. A range-for header is wrapped even though it would fit on one line. We want the file to match the formatter's output so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

The include block lists core/engine/untTransWypTypy.h before core/dictionaries/untKod.h, which breaks the sorted order the formatter expects. The TCustomWypSlowo constructor only sets owner_, and sets group_ to &owner->NoGroup() when owner is non-null and to nullptr otherwise, yet it takes four lines with an empty body. In Lookup, the loop over dictionaries->Readings(text, secondAttempt, SentenceCapital || Capitalised) is split across two lines even though the configured column limit allows it on one. None of this affects behaviour. The problem is that every formatter run rewrites these spots and pollutes unrelated diffs.

I am applying the formatter's layout by hand and not restructuring anything. I move the dictionaries include ahead of the engine one. I put the constructor with its initialiser list and empty body on a single line, and I join the for header into one line. The initialiser order and the nullptr guard stay as they are, and the Readings call keeps its arguments in the same order. The same reformatting is probably needed in the neighbouring headers and sources, so those need a look as well. Reordering the includes could expose a header that relies on an earlier include, so a clean build is the real check. The existing tests for Lookup and word construction should pass unchanged.